Several windows and dialogs each carry their own small local helper that builds a label, makes it transparent and sets its alignment. In the weather window it is MakeLabel, and there are similar copies called title, valveLabel and label elsewhere. The copies have drifted apart. Some take an alignment and some don't, and they set the two properties in different orders. The same idea is written four or five times. I want one shared platform routine for "a caption that lets its container show through", used everywhere, so these windows build captions the same way and future fixes happen in one place.

In this file, MakeLabel takes a LabelRow, builds a plat::Label from row.spec, sets row.align, marks it transparent and returns it. Everything that draws text in the plot tab except the high and low keys goes through it: plot titles, the high and low legends, the axis labels that feed m_summaryLabels, and the summary-panel labels. MakePictureCommand also uses it for the caption under each picture command. It does this by building a temporary LabelRow from command.label and kCentre. Other windows have near-identical helpers. The rocketry and probability windows use title with a default of Left. The water wheel uses valveLabel, and the wheel parameters dialog uses label with no alignment call at all.

I am putting a single plat::buildCaption(container, spec, align) next to buildReadout in the platform layout code. It will do the build, setTransparent and setAlignment, and return the Label*. Callers elsewhere use it with two arguments, so it probably needs a default alignment of Left in the header declaration. I should check that, and check that Left matches what a plain build<Label> would give, because the dialog's old helper never set alignment. I will pass row.spec and row.align directly rather than keep a LabelRow overload in plat. That way the platform layer stays free of this window's LabelRow type, and the temporary-struct construction in MakePictureCommand goes away. The old helpers set alignment and transparency in differing orders. That should not matter, since the two properties look independent, but it is worth a glance at the Label setters.

Every caller in this file must switch over, including the assignments into m_summaryLabels that depend on the returned pointer. The other windows' helpers get deleted and their call sites updated the same way. The layout source drops its own label.h include, which suggests layout.h already pulls in Label. A test should confirm that buildCaption returns a label parented to the given container, with the requested alignment and transparency, and that the default is Left.